The profile name dialog writes the confirmed name straight into the profile record it was handed. Each subclass has to say how to store it, so the dialog can't be used or tested without a live profile. The dialog should only report the name the user confirmed, or that they cancelled, and leave storing it to the caller.

Right now ProfileNameDlg takes a ProfileRecord& target and holds it as target_. It also has a pure virtual Accept(name). Confirm() calls that once the name is non-empty, and CEditProfileDlg overrides it to call setProfileName. That ties the dialog to the settings layer and forces a subclass for every use. The other sub-dialogs are moving the same way: the colour palette, DPI value and XY-modify dialogs each take plain inputs, and they and the programs dialog each return an optional result. So I'll drop the target and the virtual, store the confirmed name in a std::optional member, and add an Ask() that clears it, runs DoModal() and returns it.

I'm keeping the existing behaviour. An empty name still shows a notice and keeps the dialog open. The name is stored exactly as typed, with spaces and length untouched. Closing or cancelling leaves the result empty, and resetting it at the start of Ask() means a dialog shown twice doesn't return a stale name. CEditProfileDlg now takes the current name as a string instead of a record, and its callers will probably have to write the returned name into the profile themselves. Tests should pin down that Ask() returns the typed name unchanged, and returns nothing on cancel or when an empty name is refused.